Record files need proper file operations (settle, copy, move, replace, delete), and today nothing stops one from running while the file is open. Opening a file only takes a shared marker lock and ignores whether that lock was granted, so a file being copied or deleted can still be opened. An opener can also end up locking a file that was deleted or replaced between its open and its lock. The wanted behaviour is simple: an operation is refused while any process has the file open, and nobody can open the file while an operation holds it.

Right now `FileLocks::attach` stats the path, returns the shared state if the registry already knows that device and inode, and otherwise opens the file read-write, falling back to read-only on EACCES or EROFS. It then fstats the descriptor and looks in the registry a second time, keeping a surplus descriptor as a spare, because closing it could drop SQLite's locks. Only after that does it place an F_RDLCK on kOpenByte with F_OFD_SETLK, and it never checks the result. `openAnywhere` probes that byte, so readers are visible to others, but the reverse is missing. Nothing can hold the byte to keep openers out, and an opener would not notice if something did.

I will give file operations an exclusive hold on that same byte, and make `attach` respect it. When the shared lock fails with EAGAIN or EACCES, attach returns FileLocked, closes the descriptor and registers nothing. Closing is harmless at that point because no connection of ours sits on the inode yet. This keeps a single lock byte for both directions instead of adding a second one: readers share it, and a hold takes it exclusively.

The second gap is the window between open and lock. A delete or replace can finish in that window, and then our lock sits on an inode that has lost its name. So after the lock is granted I stat the path again and register only if the device and inode still match the descriptor. Otherwise I close the descriptor and start over from the first stat. The retry is bounded: after the fourth mismatch, `attempt == 3`, the status is FileLocked because the name keeps changing. If the name has vanished, the next stat fails and its errno becomes the status. I also add O_NOFOLLOW to both opens, so a path whose final component is a symlink fails at open instead of being followed.

The hold itself refuses at once if `openInProcess` says a RecordFile of ours has the path. That case cannot be tested through our own descriptor, and closing one of ours would drop SQLite's locks. Otherwise the hold opens the file the same way as attach, requires a regular file, and takes F_WRLCK when the descriptor is writable. A read-only descriptor cannot take a write lock, so it first probes with F_WRLCK via F_OFD_GETLK and refuses if anything is set. If that probe is clear, it takes F_RDLCK. That keeps other holds out but not readers, which is enough for copying a file we cannot write. Release closes the descriptor, and the destructor does the same, because the OFD lock goes with it.

The header needs the new class documented, along with FileLocked as a possible result of attach and the byte's double role. The engine probably gains the operations themselves on top of the hold. Callers that unlink by hand, such as the tracking-file deletion that also removed the -wal, -shm and -journal files, should go through the engine's remove. Its FileNotFound and FileLocked results then map to their Missing and InUse outcomes.

Tests should cover these cases. Attach returns FileLocked while another process, or another descriptor, holds the file. Acquire returns FileLocked while a RecordFile of this process or of another process has the file open. A read-only hold still lets readers open. Two holds exclude each other. A path that is a directory gives NotARecordFile. After release, attach succeeds again.